In a network race, a machine's own finish line in the log claims a place ("Finished: <name>, place N") even though the other cars' crossings are measured on their own machines and may not be in yet. Only the host's classification should give the place. The log line should say that and show the race clock instead. The three-machine net play test should check this.

Today the race event handler logs "Finished: %s, place %d (race clock ...)" on every RACE_EVENT_FINISHED, whatever the game mode. In a GAMEMODE_NETWORK race that place comes from local crossing data only. A client held back behind the host, or one whose peers' crossings arrive late, prints a place the host's table may contradict. The real place is already reported later as "own car classified: place N of 3". So in network mode the finish line should keep the name and the race clock, state that the host's classification gives the place, and claim no place itself. Offline modes keep the current line.

In the three-machine test I want each machine's log to contain "Finished: <name> (race clock". It must not contain "Finished: <name>, place". The existing check that the own car is told the table's place stays as it is. The other check, that "time is up" does not appear, also stays as it is.